Analog inputs in the simulator can only measure a level configured on the module itself, or the value in its object. We want to wire an outside simulated calibrator (such as "metrahit" or "vornbox") to an input's terminals by naming it on the signal with `from=`. While that source drives the terminals, the measured input should follow the source's value instead of the configured level and swing. The module's own offset and gain error should still apply, so calibration procedures can be exercised end to end.

Today SimIo_MeasuredInput takes the configured SimIoSignal for the analog input, or builds one from the object value through LevelFromObject. It then hands that to Measure, which applies the channel's code info. Nothing lets a source outside the module take over the terminals. The signal struct now carries a `from` name, and the ModuleHost now offers analogSource(name). SimNetwork keeps a name-to-source map, and SimServer can connect or disconnect entries in it. What remains is to consult that host map at measurement time.

I'll add a small step that runs before Measure. If the signal names a source, the module has a host, and that host returns a source whose level(out) succeeds, then the level is replaced and the swing is set to 0. Otherwise the signal passes through unchanged. That covers an empty name, a detached module, an unknown name, and a source that isn't driving right now. Doing this before Measure means the offset and gain error still apply. It also means the source is looked up fresh on each reading, so connecting or disconnecting through the server takes effect at once. I think SimIo_ReportedInput probably goes through the measured path, which still needs a look. A test should pin several things: a wired source overrides level and swing, offset and gain still apply on top, and an undriven or missing source falls back to the signal's own level.